When the live capture worker finds the capture memory not yet ready, it discards packets itself. The statistics window today reports only drops made by the kernel, so these losses stay invisible. The window's drop line should also show this count, so users can see every packet that was lost.

Right now UpdateTotals in StatisticsWindow builds the drop label from one number. It reads the session's source counts and prints counts.Dropped as "Dropped by the kernel". A live worker can also throw packets away when the capture memory is not yet ready. Those packets never reach the kernel counter, so the window gives a false picture of how complete the capture is. The store keeps its own count of these drops. I read it through form_.Store.UnpreparedDrops() and append "; memory not ready: N" to the same label. I show the extra part only when the count is nonzero, so the usual display stays exactly as it is.

I chose to extend the existing label over adding a new one, because that keeps the layout and the other labels (Cut, Skipped, Lost) unchanged. I still need to confirm that UnpreparedDrops is safe to call from the UI thread while the worker is running, and that a store reset clears it to zero. A test should check the text in two cases: with zero unprepared drops it shows only the kernel count, and with a nonzero count it shows the suffix formatted through Count.